The preview window tests no longer build. They still include the preview window headers by their old paths, although those headers now live under a "ui/" directory. They also refer to ConvertOptions members by their old capitalised names, such as Colorize, CapsLockOn and FirstLetterLarger. Those members now use lower camel case. The tests should compile against the current layout and naming again and keep checking the same behaviour: colour, larger first letter, user markup, status line, cutting of long text, update scheduling, and that the source stays read-only.

The test file includes previewwindow/previewdocument.h, previewwindow/previewpage.h and previewwindow/previewwindow.h by paths that are now wrong. The UI code has been moved under a "ui/" prefix, and the main window test already includes things like ui/mainwindow/form1.h and ui/palettegrid/palettebox.h. The other includes in this file are palette/palettemodel.h, preview/pagewriter.h and preview/previewpart.h. Those are non-UI modules, and as far as I can tell they kept their places, so I leave them alone. I only point the three preview window headers at ui/previewwindow/.

The second break is the member rename in ConvertOptions. Colorize, CapsLockOn, FirstLetterLarger, Bold, Italic and the rest are now colorize, capsLockOn, firstLetterLarger, bold, italic and so on. Template became colourTemplate rather than plain template, because template is a C++ keyword. This file sets options.Colorize in many tests and options.FirstLetterLarger in firstLetterLarger. The sourceIsOnlyRead test reads Colorize, CapsLockOn and FirstLetterLarger together. Each use takes the new name and nothing else changes.

I could add compatibility aliases in ConvertOptions or keep an extra include path so the old spellings resolve. That would keep two names alive and hide the rename, so I won't. The other tests and benchmarks are switching to the new names directly, and this file should do the same. I also rename only the member access, not the test names. The test function firstLetterLarger already happens to match the new member's spelling, but it is a separate identifier on TestPreviewWindow, so there is no clash.

The palette calls stay as they are: SetColor, SetEndBox, EndBox, ColorOf and PaletteModel::BoxCount are PaletteModel methods and constants, not ConvertOptions members. The same goes for the PreviewWindow calls UpdateNow, ScheduleUpdate and UpdatePending. The status strings the tests compare against, such as "Fragment: 2 characters." and "Fragment: 44 characters.", are produced by the code under test. The rename doesn't touch them, so the expected values stay the same.

No new test is needed. What counts is that every existing assertion still holds after the rename, since the behaviour is meant to be unchanged. sourceIsOnlyRead is the most direct check: it confirms that colorize, capsLockOn and firstLetterLarger on the source are still all true after an update, and that the palette's end box and colours are unchanged. updateFollowsTheLatestState shows that flipping colorize between updates is still picked up. The build files probably need the new include roots so that the ui/ paths resolve; I still need to check that.